The staging-folder race test only catches a start at one moment: just after it has made its folder, before it has done anything else with it. A start in another pid namespace can also be caught later, once it has opened the folder and just before it puts its lock in. A clean-up here that removes or claims the folder at that point must not leave the start holding a lock in a folder it no longer owns. The test should prove the same outcome at both moments, so a regression in the later window cannot go unnoticed.

The test today installs one hook, StagingFolderMadeWatch. On the first folder the start makes, the hook runs one of the Meanwhile clean-ups against it. It records the name of every folder made, and then MakeStagingFolder returns. The checks are these: a path and a lock fd come back, exactly two folders were made, the result is the second, the named .korva-lock has the inode of the held fd, and a later RemoveStaleStagingFolders leaves only the start's folder. That covers the gap between making the folder and opening it, but nothing after the open.

The later window matters because once the start has the folder open, it probably creates its lock relative to that open folder rather than by path. If the clean-up has renamed the folder to claim it, or removed it, between the open and the lock, the lock can land in a claimed folder or in one that is already unlinked. The start would then believe it has a locked folder of its own when no clean-up will respect it, or when the next clean-up takes it. I want the test to drive exactly that interleaving. The production code must report the moment after the open and before the lock through a watch hook, called with the folder's path. Whether such a hook exists already and sits at the right spot still needs a look, as does whether the start checks, after locking, that the folder it locked is still the one under its name.

I don't want a second, copied test. Instead I wrap the existing loop in an outer loop over two moments, Made and Open, and reuse every Meanwhile case at both. The made-watch always records the folder name, so the count of folders made means the same thing in both moments. It runs the clean-up only when the moment is Made. The open-watch runs it only when the moment is Open. Both call one runOnce lambda guarded by a flag flipped with std::exchange. That way the clean-up happens against the first folder only, and never again against the retry, whichever hook fires. SCOPED_TRACE takes a std::string that joins the case's name with the moment, so a failure says which one broke. That needs <string> and <utility>.

Both hooks must be cleared right after MakeStagingFolder returns, before any ASSERT can bail out. Otherwise a lambda capturing locals of one pass would stay installed for the next. The fd is closed at the end of each pass as before, and each pass gets its own QTemporaryDir.

The expectations stay the same at both moments, and that is the point. Exactly two folders are made, so the start notices it lost the first even when it had already opened it, and retries once. The returned path is the second name. The lock file at the path has the same inode as the held fd, which rules out a lock sitting in a renamed or unlinked folder. After the next clean-up, the folder listing is exactly the start's folder, so whatever was claimed goes and the start's folder is untouched.

One edge case is the Meanwhile case that drops a .korva-lock into the folder itself. Caught after the open, that case means the start finds a lock file already there when it goes to make its own. The test then requires that it still ends on a fresh folder with a lock it really holds, not one it adopted.